Segment files are often delivered compressed whole as NAME.bz2, NAME.gz or NAME.xz. Today segweld does not treat them as segments, so a product stored that way cannot be found or joined unless the user unpacks it first. They should be grouped, read and joined like plain segments.

The header declares SegmentNumberInName and MaskedName. Their comments now say that only exact dissemination-convention segment names count. Anything else gets -1 and comes back unmasked, which includes a name with a .bz2, .gz or .xz suffix. So a compressed segment never joins its product's group. I want the compressed name to give the same segment number and the same masked key as the plain one. Then plain and compressed segments of one product fall under a single key, and a product can mix both. The recognised suffixes are exactly .bz2, .gz and .xz. NAME.tmp, hidden .NAME.XXXX temporaries, prologues, epilogues and joined outputs must still yield -1. The comments should state both points.

Other code has to follow. Header reading has to decompress as it reads. Product scanning has to handle one number stored under two names, keeping only the one a join takes. The prologue refusal text should mention "plain or compressed", and the file dialog should offer a filter that includes the compressed suffixes. Tests should check that each suffix gives the same number and mask as the plain name, and that temporaries and other extensions stay excluded.